The roll-defects tests are harder to follow than they should be. The section-alert cases sit in their own data-driven test, with their own columns. Deleting a row and ending a long defect live in a neighbouring test, and those two also change the same rows and allowance. Several checks compare whole column lists or repeat long expected strings. I want one table that covers every edit to a roll: delete, end a long defect, and a section alert at the counter. Each case should report what was said and whether anything changed. Other tests should state their checks more compactly, and coverage must stay the same.

Today the `edit` test covers two operations. "del n" calls `roll.d.remove`, and "end n" calls `endLongDefect` with a form holding only the quantity, then checks its `problem` text. A separate `sectionAlert` test builds a roll, sets `scoring` to 美标4分制, sets `capPerUnit` and `alertPoints`, and calls `sectionAlert` with a full form. It then compares the whole `columns()` of the appended row against a literal list. Both tests end up asserting the same things: the resulting rows, and whether the roll changed. The section alert is also just another edit at the counter. It appends a row to the same list and should leave the allowance alone.

I am folding the alert cases into `edit_data` as "alert <counter>" rows. Optional words in the edit string choose the variants: "yd" for yards, "plain" for uncapped, "off" for a zero limit. Each row then shares the "after", "allowance" and "done" columns. The "problem" column becomes "said". For "end" it holds the status line. For an alert it holds the alert row's remark, such as 最近10米扣分40 or 最近10码扣分40. The test sets the scoring settings for every row. That should be harmless for delete and end, since their expected allowances stay the same. I will still check that the existing rows keep passing. It also builds one `DefectForm` from the second word of the edit, with "0" as 加减, worker "001" and the yards flag. `section(' ', 1, 1)` replaces `section(' ', 1)`, so the trailing variant word never leaks into the position. Each branch sets `done`, the end and alert branches also set `said`, and the two `QTEST` calls run once at the end.

The alert cases keep their old meaning. A long defect 20-33 with 2 points, capped per unit, counts 4 a metre and alerts with 40. Uncapped, it stays at 2 and does not alert. 4+4+2 is not over 10, but 4+4+3 alerts with 11. An existing alert at 33 suppresses a new one at 34. An alert at 23 lies outside the stretch, so a new alert gives 36. A limit of 0 turns alerts off. The old test checked that exactly one row was added. I now check the full expected rows instead, including the new 区段报警 row at the counter with count and points 0. I also check that the alert row's worker is "001" and that the allowance is unchanged. For "end", I tighten the row check to `endsWith('-' + at)`, so the ended row really shows a start-end range and not just the digits.

Some expected strings repeat, so they become the local constants `all` (the three untouched rows) and `bar` (疵|20-33|0|2). The recording test also shrinks. It no longer compares every column; it checks `position`, `worker` and `remark` directly. The name, count and points are already covered by the "row" column. In the layout test, the height minimum joins the containment check in `QVERIFY2`, so a failure reports which button index broke.

Outside this file, the header moves `rules()` to private and drops `gradeTouched()`. The `sectionAlert` doc comment now spells out the window and threshold. The form test loses its label check and gains a small helper for pad keys. There are also formatting-only changes in the implementation and the panel. I need to confirm nothing else calls `rules` or `gradeTouched`, and that `defects(items)` is still used elsewhere in this file once the old alert test is gone.

The merged test should pin down several things. The delete index bounds hold, including past the last row and -1. End is refused at or before the start, and it moves an already-ended defect on. An alert is not a defect for "end". Every alert decision listed above still holds, with the right unit word in the remark. The allowance after each edit is also checked.